Generating a project can leave things inconsistent after a power cut or when other processes touch the folder. Generated files are written without being flushed, while the record that names them is flushed, so after a crash the record can claim content that never reached the disk. Files are written by path, so a symbolic link placed in the folder mid-run gets followed. The old record is read only if its folder existed before locking, and a project folder whose name holds a line break silently yields a broken workspace. Generation should refuse such folders and keep the record truthful.

Today GenerateProject creates the record folder with CreateFolder(record_dir), takes the FolderLock on that path, and then reads the record only if record_dir_exists, a flag worked out before the lock was taken. If a concurrent generation made the record while this one waited for the lock, this run treats it as absent and copies every differing file aside for nothing. The read has to happen under the lock, from the folder just locked. Each generated file then goes through ReplaceFileAtomically on a full path with Durability::Unflushed, and parent folders come from ensure_parent calling CreateFolder by path. Only the record is written Flushed. Nothing forces a file's bytes or its new name to disk before the record that vouches for them.

The ordering is the core problem. After a power cut the record can say a file holds Quillon's latest content while the disk still has the old bytes. The next run then decides from a false base. So every written file gets at least ContentFlushed, and every folder whose entries changed is synced before the record is replaced. If a folder's sync fails, I cannot be sure the renames in it survive, so every entry that wrote there is marked failed and the record keeps what it knew of them. That is why I track written_in per entry and a touched_folders set, including the parent of any folder the run had to make. Even with this, a file can be replaced and the record updated while the file's own write is lost. So each record entry also carries replaced_id, the id of the output this write replaced. The decision code can then tell a lost write from a user's edit.

Path-based writing is the other weakness. Resolve already refuses links that lead outside the folder, but it checks once, and a link planted between that check and the write would be followed. Rather than re-resolving before every write, I open the project folder once as a FolderHandle and descend by name with Sub, making missing folders as I go. The lock is acquired on the record folder's handle, the record is read through it, and files are replaced through the handle of the folder that holds them. A lazy folder_at, memoised in a map and in failed_folders, opens each folder once and reports a failure once, not for every file. To use handles I need a path relative to the real root, so the folder object gains Relative. Entries still resolve through Resolve first and then strip the root, and a root of "/" has to be handled. A link-in-place error from opening the record folder is reported as the existing "leads outside the project folder" reason.

Dry runs write nothing, so they keep the path-based lock and record read, and only when the record folder already exists.

The line-break check is cheap and belongs first: the workspace writes the folder on its own lines, so a CR or LF in folder_text would split them. Refusing up front with a clear message beats emitting a broken workspace.

Tests should pin down several things. A folder name containing "\n" or "\r" fails before anything is written. A record made by another generation while this one waits on the lock is read. A sync fault injected at a folder (the fault layer now counts syncs as write points) leaves those entries unrecorded. A link swapped in for a subfolder during a paused run, using the "lock" pause point, is refused rather than followed. And after a simulated lost write, the file is rewritten instead of being treated as the user's edit.